After the monitoring page's "Data Analysis" the program simply ends, because there is no analysis screen yet. The analysis screen should now open, and its Back should return to the monitoring page. For that, the application has to keep the recording path the page made current and the page's font no matter how the page was left, and a test should be able to run a page visit without the real dialog. The page should take its starting path as input and hand these values back, rather than writing into shared application state.

Today `CRecordCtlDlg` writes back into the application through references held in `MonitoringContext`. `controlDeps` hands `context.currentRecordingPath` to the recording control, so starting a recording writes straight into the app's string. The constructor sets `context_.pageLogFont = font()`, and it also calls `context_.link.portHandle.reset()` before clearing the live sample. The constructor parameter is named `recordingFileName`, which obscures that it is really the application's current recording path.

The application needs to treat one page visit as a unit that a test runner can replace. That works badly while the page writes into app members by reference. So I drop those two references from `MonitoringContext`. The page keeps its own `currentRecordingPath_`, seeded from the constructor argument, and `controlDeps` binds the recording control to that member. Because of this, `currentRecordingPath_` must be initialised before `control_`; its declaration right after `recordingFileName_` takes care of that. The page then exposes `currentRecordingPath()` and `pageLogFont()`, which returns `font()`, so the app can read both after `exec()` whether the page was accepted or not. A recording started and then abandoned by closing the page must still move the app's path. I also stop resetting the port handle on entry. The link values outlive a visit, and since the page will now be entered again after Back, clearing the handle there is probably wrong; the worker's handling of an existing handle still needs a look.

`PageBench` and the app's `runRealPage` stop filling the removed context fields. Tests should check three things. A page built with a path reports that path before any action. Starting a recording changes `currentRecordingPath()` even if the page is then closed without "Data Analysis". And `pageLogFont()` equals the font the page set.